Large search answers, such as big feeds or long stream lists, are to be read off the main thread so the interface stays responsive. The code that reads those answers must give exactly the same results on a worker thread as on the main thread, and it must not rely on sharing one compiled regular expression between threads. Separately, a catalog answer whose "metas" array holds anything other than objects should be treated as not being a catalog answer at all, rather than partly trusted.

Size and seeder figures are pulled out with a few ICU regular expressions. Each one is wrapped in a `Pattern`, kept in a function-local static array in `sizePattern` and `seederPattern`, and compiled once for the whole process. The comment assumes one `RegexPattern` can hand out matchers to several threads. That holds only while everything runs on the main thread. ICU does not promise it, and large answers are about to be read on workers. I could guard the patterns with a mutex, but that serialises the very parsing I want to spread out. Making the arrays `static thread_local` is simpler: each thread compiles its own copy once, on first use, and no state is shared. The cost is four compiles per worker thread, which is small. I also rewrite the comment so it no longer makes the old claim.

In `parseMetas` I tighten the shape check. The loop currently skips any non-object element in "metas" and keeps the rest. A mixed array suggests the answer is not a catalog answer at all, so if any element is not an object I return the empty list. An empty array still yields nothing. The `limit` cutoff and the skipping of entries without an `id` stay as they are. `std::all_of` probably needs `<algorithm>` included, which I still have to check.

A test should feed the search service a feed and a stream answer that are each larger than 256 KiB, large enough, I expect, to be read on a worker. It should check that the ordering and counts match the small-answer rules: the addon's best eight by seeders, then the first 25 feed items.